The chat flood limit has two edges that nothing checks. After a long quiet spell, a player's text allowance should refill to one burst and no more. The "Too many messages" notice a player gets when past the allowance should come at most once a second, however much they keep typing, rather than once for each refused line. Both edges need tests so that a later change cannot quietly bank extra texts or flood the sender with notices. If the current behaviour fails either test, it needs fixing.

The test file already covers the allowance at its edges and across reconnects. It uses `SG_TEXT_BURST` and `SG_TEXT_MSEC` with the `Say`, `Frame` and `Received` helpers. Two things are not pinned down. One is whether idle time keeps adding texts past the burst size. The other is how often the refusal notice goes back to the talker. A cap is easy to forget in the refill arithmetic. A notice sent on every refused line would turn a flood limit into a way to flood yourself. I want both settled by exact boundaries rather than loose checks.

For the refill, I spend a full burst, let 60000 ms pass, and then send one more than a burst. Exactly `SG_TEXT_BURST` of those should reach the listener. Nothing should be left over, so a text at `SG_TEXT_MSEC - 1` ms is still held back, and one more millisecond lets exactly one through. A missing cap shows up as extra deliveries. An off-by-one in the timing shows up at the two frames either side of the second.

For the notice, I send a burst plus three and count "Too many messages" received by the talker itself, which should be one. A text refused a millisecond before the second is up must not bring a second notice, though every refusal before it came at the same moment, so this check alone cannot tell whether the notice timer runs from the first notice or from each refusal. At the full second, a text that the allowance pays for must go through without any notice. Only the refused text after it brings the count to two. If the existing code sends a notice on every refusal or resets its clock on each one, these tests fail and the throttle there needs correcting. Otherwise only the tests change.